The hardware drawing paths each spell out the same low-level details themselves: how a window position is packed into a word, which bits name a tile, and how a primitive is recorded when it stays in the only or current queue. Triangle fill, line segments and clears repeat these by hand, and so does the narrowing of a batch to one strip. The copies can drift apart, and a fix to one path misses the others. One definition of each rule is wanted, shared by every path. Strip fills must lose no speed, since they route every face.

Today the header defines N_TILE_BITS as the literal 0xF800F800, and _NHwPosition packs positions itself. In precise mode it builds (y << 16) with the low 16 bits of x. Otherwise it builds (y << 20) with ((x << 4) & 0xFFFF). The clear code has its own ulPacked and a corner lambda that packs the same pixel form another way. _NHwRouteTriangle finds a tile index with its own mask-and-shift expression. pRouteStrip and _NHwRouteStripTriangle each repeat two small sequences, and _NHwRouteTriangle repeats the first. The first bumps qm->cPrims and moves the current queue's pWrite. The second bumps the current queue's cPrims and moves pWrite and pMark together.

The root problem is that the packed-word format and the queue bookkeeping have no single owner. A packing header, kzprimwords.h, already exists for the primitive words, so the position packers and the tile macros should come from there. Then the frame code, the line code and the clear code all agree with the driver by construction. I am defining N_TILE_BITS as ~KZ2_TILE_MASK, keeping 0xF800F800 in the comment. Before I rely on it I still need to check that the mask really complements to that value. Likewise, KZ2_TILE_OF must give exactly ((a & 0x18000000) >> 25) | ((a & 0x1800) >> 11).

For the two bookkeeping sequences I am adding two tiny inline helpers in the routing section. One covers the only-queue case and one covers the still-in-the-current-tile case, and both return p so call sites stay one line. I am also moving _NHwRouteStripTriangle into the header as an inline function, because the strip fills call it once per face. That path exists to avoid a driver call when the face is still in the current tile, so an out-of-line call around it wastes the point. I considered folding the strip router and pRouteStrip together, but they differ. pRouteStrip keys the tile on b, passes b, a, b and FALSE to kz2CopyPrimStripOpt, and counts no triangle. So only the shared tails get factored out.

The same duplication shows up in strip narrowing. _NHwEachStrip sets stripCount, pStripCounts, the vertex count, the face runs and the per-vertex pointers inline, then restores them. I am splitting this into a narrowing function and a restoring function so the line code can reuse them for its segment passes. Narrowing takes a separate record index because a line pass may step colour records differently from window vertices. Two behaviours shift slightly. pEdgeWords becomes nullptr when the saved batch has none, where before it was left alone. The restore also puts back pTexWork, which a narrowing pass might change.

For edge cases, the non-precise packing must keep its masking of x, so negative or large x values wrap exactly as now. The clear corners masked x with 0xFFF and then shifted the whole word by 4. That equals (x << 4) & 0xFFFF with y << 20, so it should map onto the pixel packer without change. I also need to check that kzPixelPosition and kzPackPosition take the yOffset-added ULONGs in the same order as before.

Tests should pin several things down. First, both packers must give the old words for a range of coordinates, including negative ones and values near the field limits. Second, the tile index and N_TILE_BITS must classify positions across tile edges as before. Third, a strip fill must count the same primitives per queue whether single-queue, split or multi-queue. Finally, after a pass over strips, every narrowed field of the batch, pTexWork included, must equal its saved value.